The ReadFile tests only check what happens when a file is missing or the arguments are bad. A pin's value file can open and then fail every read, for example when the pin is unexported between the open and the read. That case also needs to print the message and leave the caller's buffer untouched, and a test should cover it.

The table-driven test BadArgumentsOrMissingFilePrintTheMessageAndLeaveTheBuffer runs these cases: a missing file, sizes of 1, 0 and -5, and a null path. Each one expects the message and an untouched buffer. None of them reaches the branch where the open succeeds and the read itself fails. That is what happens with ENODEV when a pin disappears after the open. I can't reproduce ENODEV in a temporary tree. A directory does the same job, though: opening it works, and every read fails with EISDIR. The TempDir helper already has makeDir, so I can create "unreadable" next to "missing" and add a "read fails" case to the table.

The test should pin down that this path behaves like the missing-file case: the same message is printed and the buffer stays unchanged. I still need to check how the read function handles a failed read after the open. That includes whether it closes the descriptor and whether it fills the buffer partway before failing. The longer table gets reflowed so that two cases sit on each line.